Switching the keyboard layout through the desktop is currently done inside one test, with separate code for KDE and sway. Each Wayland session should be able to switch layouts the way its own desktop switcher does, so that tests can drive layout changes the same way under KWin and sway.

Right now the test file holds a KDE-only helper, setKdeLayout, and probably reaches into SwayIpc directly for sway. It also has its own XProgram table and restOverXProgram loop. I am moving these behind WaylandSession. A pure virtual switchLayout(unsigned index) goes on the base class. SwaySession implements it by sending "xkb_switch_layout" over its IPC socket. For KwinSession I call org.kde.KeyboardLayouts.setLayout on /Layouts at the org.kde.keyboard service over the session bus, with a 2000 ms timeout.

The reply type is "(b)". If the call fails or times out, the reply is null, so switched stays FALSE and the method returns false instead of crashing. If setLayout refuses an index out of range, that probably also comes back as false. I unref the reply after reading it. A test should check that a valid index reports true under KWin and that the badge then shows the new language.